In the JSON index builder, the code that opens a directory member and the code that opens an array member each record the member on the enclosing directory frame and then push a new child frame pointing back at it. These are two hand-written copies of the same steps, so they can drift apart. Both paths should share one piece of logic, with no change in behaviour.

Right now the object-start handler and the array-start handler in IndexBuilder repeat the same sequence when the enclosing frame has Role::Directory. Each appends a Member to top.pending, builds a Frame with the matching role, sets its slot to the index of the member just appended, and pushes the frame onto frames. The only differences are the Member kind and the Frame role. For arrays the member's first is also set from ix.values.size(), and both cases take nameAt and nameSize from top. I want one private helper that takes the Member and the Role and does the append-and-push, returning true. Both call sites then become a single line, or three for the array case where first must be set beforehand.

The helper reads frames.back() itself instead of taking the caller's top reference. That is fine because both call sites use top as frames.back() and nothing is pushed before the helper runs. Pushing the new frame can reallocate frames, but the slot is computed before the push, just as it is now. The guards stay at the call sites: the meta check on the object path comes first, and !top.meta is checked on the array path. Everything else falls through to nested() as before. Existing tests on nested directories and arrays should still pass. A test should check that each child frame's slot points at its own pending member.